The kept profile spectra are cached under a key that probably only reflects the bin count. Recomputing with a Hann window and no padding therefore keeps the same bin count and may return stale, unwindowed rows. Each option combination should produce and keep its own spectra, so switching back and forth stays correct.

The test already checks that padding changes the result, but padding also changes the bin count, so it cannot show whether the cache key really looks at the options. A window on its own, as in Options(SpectralWindow::Hann, 1), keeps plainBins rows. If the kept spectra key falls back on something like the size, a windowed recompute after a plain one could reuse the plain rows. I still need to check how ComputeProfileSpectra builds the key. I should make the window and the padding factor part of it, rather than working around this by clearing the cache on every call, which would throw away legitimate reuse.

The test should compute the plain spectra, then Hann with factor 1, and expect the rows to differ from plain. Then it should compute plain again and expect the rows to equal the originals exactly. That pins down both directions, so neither entry shadows the other. After that, the existing padded comparison continues unchanged.